Reading a Parquet file can use no more threads than it has column chunks. A large file written as a single row group with a handful of columns therefore decodes on one or two cores, however many threads the caller allows. Such files are common, and they are the slow ones. The read should keep every allowed worker busy even when chunks are few. It must give the same table as today. When a file is broken, it must report the same first failure, with the file and column named as now. Joining decoded text columns back together should not become the next serial bottleneck.

Today `read` makes one task per column chunk, column after column, or one task per column when a reader cannot split by row group. It then sizes the worker pool with `worker_count(options.threads, tasks.size(), bytes)`. The task count caps the pool, so a file with one row group and three columns gets at most three workers, and each worker walks its whole chunk page by page. The bytes the footer states are already summed, but only to bound the worker count. Nothing lets work finer than a chunk reach the pool.

The natural unit below a chunk is a run of data pages. Page boundaries are only known from the page headers, so a chunk has to be planned before it can be split. That means walking its headers to learn each data page's offset and its first row within the group, and noting any dictionary page. Reading headers is cheap if `ChunkBytes` fetches small windows instead of its usual megabyte, which is why the page reader takes a read size. Planning every chunk of every file would waste that walk when chunks already outnumber workers. So I first work out how many workers the bytes justify, asking `worker_count` with an unbounded task count, and count the chunks. I plan only when there is more than one worker and fewer chunks than a few tasks per worker. The planning itself runs on the pool, one chunk per task.

Each planned chunk gets about ceil(wanted / chunks) runs, but never more runs than it has pages. If that comes to fewer than two, I drop the plan and read the chunk whole, exactly as now. Runs split the pages evenly by index. Each run's first row goes into a per-group list that I hand to the reader through `plan_runs`, so it can lay out its output before runs finish in any order. Groups that are not split keep an empty list there. Readers that cannot split are never planned and stay a single task.

I considered splitting by row ranges using the column index instead, but not every file has one. Headers are always there, and a plan that fails to come out (odd headers, a dictionary after data pages, anything corrupt) simply yields nothing. That chunk then falls back to the ordinary page-by-page path, which meets and reports the fault in order. Tasks stay in column, group and page order, so the first failure met is still the one a sequential read would meet. The `with_context` labels are unchanged. The scratch buffers are now sized by the planning worker count, which probably bounds the later pool as well, but `worker_count` still needs a look to confirm it never returns more for fewer tasks.

Text decoded in separate row groups or runs has to be joined, and done per column that would serialise again. So after decoding, each reader reports how many pieces it must assemble via `prepare_assembly`, and the pool assembles pieces in parallel. The column readers need `split`, `plan_runs`, `read_run`, `prepare_assembly` and `assemble`. The page reader needs `plan_chunk` and `read_planned_pages`, with the dictionary fed before each run's pages.

Tests should compare a multi-threaded read against a single-threaded one on a single-row-group file with many pages. The file should include strings, nulls, nested levels and a dictionary-encoded column. It should also include chunks with fewer pages than the run target, and a mix of splittable and non-splittable columns. A file with a corrupt page in the middle must still raise the same message under any thread count.